Importing a file into a table currently trusts the file too much. If the user picks the wrong file type, or a file made for another table, no column matches any field, yet every row is still written, as an empty record. Rows that are blank in the imported columns also become empty records. And progress is reported only while rows are prepared, never during the write, which can take a while. The import should refuse a file that matches no field and leave the table untouched. It should skip rows that carry nothing for the table and count them. Progress should cover the whole import. The reader should also be able to report its own progress.

Today ApplyImport sizes `writes` and `ids` to the sheet's row count and fills one record per sheet row. A field whose mapping is negative is simply left out of that record. So when the mapping holds no column at all, each record carries no values and the table gets one empty article per line. That is exactly what happens when the wizard reads a zip or an Excel file again as CSV: the "header" is garbage, no name matches a field, and the import still runs. The same happens on a smaller scale for spreadsheet rows that are blank, or that only have notes in a column the mapping ignores.

The first fix is a guard right after the mapping-size check. If `std::none_of` over `req.mapping` finds no column >= 0, I throw an EImportError before anything is touched. The message names the source path, says the table is unchanged, and asks the user to check the file type and the column mapping. I considered catching this in the wizard instead. But ApplyImport is the single place every import passes through, and the test can call it directly.

The second fix skips rows whose mapped cells are all empty according to IsEmptyCell, and counts them in `result.skipped`. Since rows can now drop out, `writes` and `ids` grow with emplace_back. The index of a record no longer equals its sheet row, so I keep `sheetRowOf`. This matters in the ERecordWriteError handler: it must report the sheet row that the failing record came from, not the record's position. The reversed copy of `writes` into `ordered` becomes a move via make_move_iterator, because `writes` is not used afterwards. `result` has to be declared before the loop now, and `n` becomes `writes.size()` after it. The later code already indexes `ids` from the end, so it keeps working with the compacted vectors. Only TRowError needs the mapping back to sheet rows. Unmapped columns still count toward neither emptiness nor values, which is the point for a notes column.

For progress I count every sheet row twice, once for preparing and once for writing, with `total` capped at INT32_MAX. During preparation I report every 64 rows rather than every row, which keeps callbacks cheap on big files. WriteRecordsAtomic gets a callback with the number of records done. I scale that onto the second half as `rowCount + done * rowCount / max(n, 1)`, so skipped rows don't leave the bar short and an empty write doesn't divide by zero. This needs WriteRecordsAtomic to accept the callback. I still need to check its signature in the record-batch code.

ReadImportFile takes a TReadProgress and passes it on to ReadExcel, ReadDbf and ReadCsv. Those readers need matching overloads. The CSV reader is becoming a streaming parser anyway, and the xlsx reader is getting size limits, so all of them need a look.

Tests should pin down two things. First, a zip read as CSV is refused with the "Keine Spalte der Datei ist einem Feld der Tabelle zugeordnet" message and leaves the table snapshot unchanged. Second, a CSV with a notes-only row and a row holding only a blank Name yields one update, no additions, and two skipped rows, with the table size unchanged and the updated name in place. A test where a record the file refuses maps back to the right sheet row despite skipped rows would also be worth adding.